The core class exposes every thumbnail-worker operation directly: worker counts, busy and queued counts, flushing of thumbnail saves, and scan control. This makes its interface large and mixes worker bookkeeping with everything else. The worker side should sit behind its own accessor on the core, and the benchmark, the tests and the tools should keep working through it.

This file is a benchmark driver. It loads a folder through the main form's core and polls on a heartbeat timer until the load is over. "Over" means the load state is lsIdle, no worker is busy, the visible items reach the file count, no thumbnail reads are pending, and the listing has finished. It also prints the worker count. Today it calls BusyWorkerCount and WorkerCount directly on TVireldo. The worker methods are moving into a separate TThumbWorkers object that holds a reference back to the core and forwards to its scheduler_. So these direct calls no longer exist on the core.

The fix in this file is to reach the object through core.Workers() and include its header. The stop condition and the printed output stay otherwise the same. I could keep forwarding wrappers on TVireldo, but that would undo the point of shrinking the core, so every caller moves instead. The same edit is needed in the core fixture, the editor fixture, the form tests and the other load benchmark. That covers FlushThumbnailSaves and QueuedCount as well, and some tests also move from SelectIndex to Selection(). The existing idle-wait tests should still pass unchanged, which pins down that the busy and worker counts behave as before.